Several things in the web output read or behave wrongly. A navigation row whose label is a card with swipe actions or a context menu comes out as a focusable div that only acts as a button, with the actions button nested inside the link. The colour picker's swatches never say which colour is chosen. A bare figure given an accessibility label is still read as the figure. A toast appearing or leaving rebuilds the view under it, so a field being typed in loses focus. Padding on a segmented picker lands inside its drawn track. Each should render correctly.

Today `draw` decides whether to wrap a node in an actions host only from the node's own `swipeActions` and `contextMenu` slots. A row link whose label is a card carrying those slots therefore gets no host. The card draws its own actions button inside the link. `button` then sees `holdsControls` return true for the label, because a row's actions button counts as a control, so the link becomes a div with a button role instead of a real `<button>`. I want the actions moved outward. When a link has no actions of its own and exactly one visible view of its label carries them, the link is drawn inside the actions host with that view's actions, and the card inside is drawn without them. That is allowed only when the card has no `actionId`, and neither its children nor its other slots, nor any other label view, hold a control. I'll put this test in a helper, `rowActionsInLabel`, and pull the slot check into `hasRowActions`. A second view with actions fails the check too, since `holdsControls` counts the actions button, so the result stays null.

I could strip the actions from the child by copying the node tree, but that is costly and breaks identity keys. Instead the writer remembers two pointers while the link's element is drawn: the link, and the node whose actions it took. `draw` skips actions for the node equal to `actionsMovedFrom_`, and `button` drops its container form for `linkWithLabelActions_`. I save and restore both with `std::exchange` so that nested links behave. The full-swipe flag and `rowActions` must read from the node that owns the actions, not from the link. Menu context is left out, because a link inside a menu is drawn differently. One thing still needs a look: a memoised carrier subtree from the cache could be replayed with or without its actions, depending on the state when it was recorded.

For the colour picker, a swatch button now carries `Attr::selected`, true or false. `isChoice` detects that, and `button` gives such a button `role="radio"` with `aria-checked` outside menus. `element` marks a node whose visible children are all choices as a `radiogroup`. Hidden children are skipped, and an empty group is not marked.

A text with `accessibilityLabel` keeps its shown text in an aria-hidden span and puts the spoken label in a visually hidden span. That way a bare number can be read as what it means.

The overlay case: a toast that comes and goes empties the `overlay` slot, which flips `layered` and adds or removes a wrapper div around the whole view. That replaces the field's element and drops focus. If `overlayAlignment` is set, the view was probably given an overlay modifier even while the modifier shows nothing, so I also treat that attribute as layered and keep the wrapper stable.

The segmented picker draws its track with its own box, so padding belongs outside it. I split the padding loop out of `decorate` into `addPadding`, which reports whether it wrote anything. `decorate` gains a `Padding` mode that defaults to inside, so other callers keep their behaviour. The picker opens a `control-frame` holding the padding only when there is some.

Tests should cover these points. A link over a card with a context menu renders as a `<button>` with the actions host outside it and exactly one actions button. A card beside another control keeps today's output. Swatches expose radio roles, and exactly one is checked. A labelled text is read by its label. A view keeps the same wrapper with and without its toast. Segmented padding lands on the frame, not the track.